The canvas cannot group shapes. Users want to group a selection, ungroup it later, and pick, move and band-select a group as one object, using the Ctrl+G and Ctrl+Shift+G keys found in other drawing programs. Without this, arranging related shapes together means dragging them one by one.

In the canvas header, Canvas offers addStackActions and addArrangeActions but no group entries. A press selects whatever shapeAt returns, which is the topmost shape hit, even when that shape is a member of a group. I'll add addGroupActions next to the other menu helpers so the Arrange menu can reach the edit commands' Group and Ungroup. I'll also add a private pickAt(viewPos, inside) that walks from the hit shape up through its parents, stopping at kMaxGroupDepth. Without Ctrl it returns the outermost group. With Ctrl it goes one level inward from the primary selected group, or one level below the top when that group is not on the path.

Several other places have to change too. A move drag has to carry the group's descendants along while it draws, but only the selected ids should be committed. The band and select-all should take only shapes that have no parent. Ctrl+G already opens "Go to page", so that action moves to Ctrl+Alt+G. Tests should pin down pickAt through nested groups, the Ctrl drill-down, and a move that commits only the selected group.